The grid popup menus identify each item by a short action code that is typed out as a bare string such as "<M>" or "<P>", once where the item is built and again in every window that handles the choice. Nothing links the two sides, so a typo or a change on one side silently breaks the menu action with no compile error. Both the menu setup and the windows that read the chosen code should refer to one shared, named set of action codes. The text of each code and the behaviour of every menu must stay exactly as they are today.

Today the constructor of FrmImages builds five popup menus (Lignes, ListeLignes, Lignes2, Mnu_ExportPDF, Mnu_ListePersonnel) through NouvelItem, which takes the action code as a const QString& and stores it with setData on the QAction. The codes are written inline as QStringLiteral("<M>"), "<F>", "<AL>", "<ATL>", "<AS>" and so on. According to the header comment, a window shows the popup, the item puts its code into LaSession().CodeActionMenu, and the window compares that string against its own literal, as PrintPreviewMDI does with QLatin1String("<P>") and QLatin1String("<I>").

The trouble is that the codes exist only as repeated text. The producer and each consumer must agree character for character, and the compiler can check none of it. Reusing a code across menus is also hidden: "<M>" means Modifier in four menus, "<A>" means Ajouter in three, and "<I>" means both "Insérer une nouvelle ligne" and "Imprimer"/"Voir - Imprimer". Anyone reading one handler cannot tell which meanings a code carries.

I'll put the codes in a small shared header, noyau/common/CodesAction.h, as named QLatin1String constants: Modifier, Forcer, Actualiser, Verrouiller, Supprimer, Ajouter, ActualiserTout, VerrouillerTout, Recalculer, Dupliquer, ExporterPdf, AjouterSalarie and InsererOuImprimer. Each one keeps today's text. The "<I>" code becomes one constant whose name says it serves both meanings, rather than two constants with the same value that would look distinct and invite someone to change one of them. I could turn the codes into an enum and store an int in the QAction data. But CodeActionMenu is a string and the windows already compare strings, so an enum would spread the change far beyond this file. Constants with identical text keep the stored data and the session value byte-for-byte the same.

NouvelItem will take the code as a QLatin1String, so callers pass the constants directly, and it builds a QString from it before calling setData. The QAction data therefore keeps the same QString type. The header includes CodesAction.h and declares the new parameter type. On the consumer side, PrintPreviewMDI compares the QString it gets from AfficherMenuSurgissant against CodesAction::ExporterPdf and CodesAction::InsererOuImprimer. Comparing a QString with a QLatin1String works as before. Every other window that reads CodeActionMenu after one of these menus probably still has bare literals, and each of those needs a look and should move to the constants too. If any is missed, it keeps working only as long as the text stays the same, which is the exact coupling I am trying to remove.

Two edge cases matter. First, the constants must hold plain ASCII, because QLatin1String reads them as Latin-1. The codes are all angle brackets and capitals, so this holds. Second, the object names, labels, separators and the order of items stay exactly as they are. Only the code argument changes, so menu lookup by object name and the bold default item are not affected.

A test should build the FrmImages instance and check that each named action's data() equals the matching constant, for example ModifierLigne, Mnu_Exporter_PDF and Mnu_ListePersonnel_Ajout_Salarie. It should also check the literal texts once, such as ExporterPdf being "<P>" and InsererOuImprimer being "<I>", so that any change to a stored value is a deliberate one. Finally, it should confirm that InsererLigne, ImprimerBulletin and Mnu_Imprimer_Apercu all carry the same code, since the handlers rely on that sharing.